While a backup is still scanning for changes, the status sentence reads like a settled count, for example "Copying 3 of 1,234 changed files to Travel, encrypted." That total is only what the scan has found so far, so it keeps growing and misleads people. Uploads have the same problem. While the scan is still going, the sentence should give only the files copied so far and state no total.

statusSentence in AppModel builds the copying sentence from filesDone and filesTotal whenever filesTotal is at least 1. It does not check stillLooking, so a total that is still growing reads like a final one. The progress line already handles this case: it shows "3 copied · 40 checked" and leaves out any denominator. The uploading branch has the same gap, since it also prints "N of M" whenever filesTotal is at least 1. The fix is an early return on p.stillLooking in both the copying and the uploading branches, each with a sentence that gives only formatCount(p.filesDone) "so far". I am keeping the existing wording otherwise, including "encrypted" and "Each one is encrypted here first". I considered hiding the sentence or falling back to the "Checking … for changes" text, but that would throw away real progress. The zero-files case keeps its own earlier return, because filesTotal below 1 is checked first.

The test table in AppModelStatus currently expects the old "3 of 1,234" sentence for stillLooking, so it has to change. I'll add an uploading case with stillLooking set and no destination. It should pin the new sentence and the "5 copied · 40 checked · 2.5 MB/s" line without the arrow. The non-stillLooking cases must stay unchanged. Separately, the run panel's Progress row probably needs the counts split into their own rows so a narrow column can't run them together.